Level loading reports success and failure in several incompatible ways. The game's level-text loader returns an empty string on success, the game's LoadMap returns a bool with an out-parameter for the reason, and the editor returns its own ad-hoc result structs. Callers and tests have to know which convention applies where. Loading should report its outcome one uniform way everywhere.

At present the progression tests check LoadLevelText by comparing it with the empty string and check the game's LoadMap as a bare bool. That matches the old contracts, where a string reason meant failure and LoadMap wrote its reason through a pointer. Now LoadLevelText, LoadLevelFile and LoadMap all return level::Result<>, which carries ok() and reason(). Comparing it to "" or treating it directly as a bool no longer expresses the check, so both call sites here switch to asserting ok().

I keep these assertions as plain ok() checks and add no message, because the level is the known-good kField. The shared type is better than patching each string or bool convention separately: it lets the file-reading path simply pass the reason along with the path prefixed, and it means callers cannot confuse "empty string" with "no error". Other callers of LoadMap and LoadLevelCommand across the game and editor probably need the same update and are worth checking. The tests should still pin down that reloading the custom level from the menu succeeds, and that LoadMap opens the victory scene without a reset.